The watermark dialogs' font controls have no test coverage. The text watermark editor has a TrueType face list, a size list and a grey-level list. The watermark page has device-font face and size lists. Nothing checks what these lists contain, which entry starts selected, or what gets stored after OK. The half-point device sizes and the tenths-of-a-point storage are the most fragile part. Separately, the image watermark editor remembers its name field from an earlier opening, even when the new name is one the field refuses. These behaviours should be pinned down, and the image editor should start from a clean state.

The text watermark dialog test already checks the name, the text and the centring controls for a new watermark, but not the font controls. I want it to confirm three things. The face combo (control 1009) lists the TrueType families sorted, with the record's face at index 0. The size list starts at "12", its last item's data is 288, and 72 is the selected entry. The grey list begins with string resource 413 and selects index 1. Checking by item data through IndexOfData keeps the assertion tied to the stored value rather than a hard-coded position.

Device fonts need their own test, because they are stored differently. DeviceFontSize is probably kept in tenths of a point, so 95 should show as "9.5". I expect the list to run 8, 9, 9.5, 10, 10.5, 11, 12, 14, 16. DeviceFontFace 1 should show as "Courier". Picking index 6 ("12") and face 0, then pressing OK on the sheet, should write 120 and 0 back into the output devmode. That pins down both the display conversion and the round trip. A half-point value that lands between entries would be a useful edge to look at in the list code, but this test covers only the exact entry 9.5.

In the image watermark dialog, ImageWatermarkDlg_OnInitDialog copies the working name into c->lastName after SetWindowTextW, whatever the edit has taken. The edit's length limit is 16, and it refuses some names such as "<New>". When it does, lastName no longer matches what the field shows, and it can end up holding a name from a former opening. I will clear lastName before SetWindowTextW instead, so it reflects only what the edit actually accepts. I still need to check that the change handler fills it in afterwards. The existing ImageWatermarkChecksNameAndFile test should keep passing with lastName cleared.